When a text reader is closed while its find dialog is still open, the dialog hands a cursor back to a reader whose concrete part is already gone. Each kind of reader should run its find dialog over itself, so closing a reader with a search open stays clean.

Right now AbstractTextReader::findText runs a FindDialog over the base reader. The base destructor blocks signals and then deletes every direct SearchDialog child, so that each dialog can give its editor a cursor back first. The comment there says this has to happen while the object is still a whole text widget. By the time the base destructor runs, though, the derived part has already been destroyed. So the cleanup happens too late to meet its own condition. I would rather not patch this up in the base class. I'll make findText pure virtual, so each concrete reader runs its own dialog over itself. The base destructor then only blocks signals, so nobody hears of a cursor on a dying view, and the finddialog.h include goes.

Every concrete reader now has to implement findText. Each one probably also needs to make sure its dialog is gone while it is still whole, and that needs a look reader by reader. A test should open a find dialog on each reader type and destroy the reader while the dialog is open. It should check that nothing touches the destroyed reader and that no cursor-change signal fires during teardown.